Both the voice database manager and the synthesis engine loaders work out their runtime folder the same way: they read ROOT_PATH from settings and then strip one trailing separator. Each does it on its own. The folder should be worked out in one place so the two loaders cannot drift apart. Their results must stay as they are today, including the invalid-environment error when ROOT_PATH cannot be read.

Today `LoadDBMModule` and `LoadDOZModule` each call `ReadRootPath` into a local `rootPath` and return its error code if it is not `kResultOk`. Each then runs `StripTrailingSeparator` on it and hands the resulting folder to `CDBMModule_Win::Load` or `CDSEModule_Win::Load`. The same four lines appear twice. Only this file reaches for `shared/string_utils.h`, and only for that stripping. The settings helper that reads ROOT_PATH is the natural owner of what "the runtime folder" means, so I'm replacing `ReadRootPath` with `ReadRuntimeFolder`. It reads ROOT_PATH, strips one trailing separator and writes the folder out. It still returns 0x83100004 (`kResultInvalidEnvironment`) when the value can't be read.

I considered keeping `ReadRootPath` and adding a small local helper in this file instead. But `ReadRootPath` would then be left as an API whose raw result nobody here wants. Both call sites shrink to a read plus an early return, and the string utilities include goes. Other callers of `ReadRootPath` probably need a look before it is renamed. The module-path listing still joins to ROOT_PATH itself, so it is unaffected. A test should pin down a few things: a ROOT_PATH that ends in a separator yields the folder without it; one without a separator passes through unchanged; and an unreadable ROOT_PATH makes both loaders return 0x83100004 without loading a module.